Where the shell-client notice goes is decided by a process-wide setting. Tests and the fuzzer redirect it by changing global state and must remember to restore it, and two clients in one process can never point at different listeners. Each client should carry its own notice destination, fixed when it is built. The desktop default should stay the session's usual socket.

At present shellClientSocketPath first checks a mutex-guarded static override and only then falls back to $XDG_RUNTIME_DIR/Tolvan_shellclient_Main, or /tmp/Tolvan_shellclient_Main-<uid> when the variable is unset or empty. setShellClientSocketPath writes that override, and sendShellClientNotice looks the path up by itself. The tests wrap the override in a PathOverride guard, and the fuzzer sets it once in LLVMFuzzerInitialize. This is hidden global state that leaks between tests and rules out two destinations at once. I considered keeping the setter and making it thread-local, but that only narrows the problem. Instead I am removing the override and the mutex, and sendShellClientNotice will take the path as an explicit argument. shellClientSocketPath then reports only the environment-derived default.

LSystem takes a ShellNotice callback in its constructor. desktopShellClient binds it to the default path, and NotifyShellClient becomes an instance call. That means forwardRefusal needs the client passed in. The tests construct clients with shellClientAt(listener.path()). The NobodyListening cases pass their paths directly, including the 200-character path that does not fit sun_path. The fuzzer builds a callback that points at a nonexistent socket. The DefaultPathFollowsRuntimeDirectory test loses its override case, and it should still pin down both environment-derived branches.